An isolated plug-in's process has only a memory limit today. Its file-system reach is not confined, even though the code already marks where that confinement belongs. A plug-in should reach only its own working copy, the system's libraries, its data folder and a temporary folder of its own. That temporary folder should start empty on every start and restart and be cleared away afterwards. When the kernel cannot enforce the file rules, the run log should say so once per run rather than fail silently. A plug-in's temporary files should land in its private folder.

Right now `Confine` in the child only sets RLIMIT_DATA from `--memory-mb`. Its comment says the sandbox also goes there, covering the library, the system's libraries and `arguments.data`, but nothing enforces it. After `Confine`, `main` calls `OpenPlugin`, which runs dlopen, the export table and Bee_初始化. It then sends the `LoadedPlugin` in kHello and returns 0 on failure. So a plug-in can open any file the user can, and it writes temporary files wherever the system default points.

The confinement has to go into `Confine`, and timing matters. Landlock binds the calling thread and the threads it starts, so it must be applied while the process still has one thread, before the library is opened and before any `Serve` thread exists. I'll build the rules from the library copy, `arguments.data` and a new `arguments.temp`, which comes from a `--temp` argument. I'll apply them with `ApplySandbox(RulesFor(...))` and set TMPDIR to the temp folder so the plug-in's temporary files stay inside its reach. If either temp or data is missing, `Confine` fails, and the hello reports "无法限制插件进程". A kernel that cannot enforce the file rules is treated differently. That is not fatal, and `LandlockNotice` turns the result into a run-log line that travels back to the host. I'd rather degrade and tell the user than refuse to run plug-ins on older kernels.

The sandbox can't create folders, so the host has to create them. In the `PluginProcess` constructor I'll ensure the data folder exists and create a private temp folder. If either step fails the path comes back empty, and `Spawn` then refuses with kNotLoadable. On each spawn I'll empty the temp folder, so a restarted child starts as clean as the first one did. The destructor removes the folder. The host passes `--temp` and logs the notice in red, guarded by an atomic so a crash-restart loop doesn't repeat it.

Parsing Bee_初始化's answer moves to the host. The child calls `OpenPluginUnread`, which hands back the raw answer. kHello carries it with the notice, and the host reads it with `ReadInitAnswerInto`. Probably reading it in the child would need resources outside the sandbox's reach, and doing it in the host keeps the child's work minimal. That means changing `EncodeHello`/`DecodeHello` signatures and the loader header.

Exit also changes. The sandbox refuses ptrace, which LeakSanitizer needs for its check at a normal exit, so once confinement is in place the child leaves through `_exit` instead of returning from main. A plug-in's static destructors have nothing worth saving anyway. While I'm in `Serve`, I'll also pass `channel::kAnswerSpin` to `reader.Next`. When events stream in, the next call arrives soon after the last return, and a short spin saves a wake-up on both sides. The shared constant's comment should say it now covers the child waiting for the next call.

Tests should use the probe's new RUDA_PROBE_READ setting, which makes Bee_插件被启用 read listed files and record either their bytes or the errno. A file in the data folder and one written under the temp folder should read back. A file outside the allowed paths should come back as an errno when the kernel supports Landlock, and the notice should appear exactly once per run when it doesn't. I also want to check that TMPDIR points at the private folder, that the folder is empty after a restart and gone after teardown, and that Bee_初始化's texts still reach the host intact through the hello.